The journal folder test's sparse-file case stretches a file to a tebibyte with `fs::resize_file`. On some filesystems or platforms that probably does not leave a hole and may try to reserve real space or fail. The test should make a huge logical file that uses almost no disk.

The `sparse` helper in `EachFileIsRecoveredKeptOrRemovedAsItMust` writes the given bytes and then calls `fs::resize_file(path, kTebibyte)`. I'm not confident that extending a file this way leaves a hole everywhere. Depending on the filesystem and standard library, it may allocate or zero-fill, which would eat disk space or fail on a small test machine. A more portable way to get a sparse file is to seek past the end and write one byte. So I'll open the file as a `std::fstream` in binary in/out mode, which keeps the existing contents. I'll then `seekp` to `kTebibyte - 1` and `put` a single zero byte. The logical size is still exactly `kTebibyte`, so the recovery logic sees the same file as before.

This needs `<fstream>`. The `streamoff` cast matters because a tebibyte won't fit in a 32-bit type. I'll add `ASSERT_TRUE(file.good())` so that a failed seek or write fails the test at once, instead of quietly producing a short file that makes later checks misleading.